The shared size rule makes each module state up front how many extra bytes it will hold besides the result. A module whose extra storage, such as blocks of random numbers, depends on parameter values cannot know that before values are read, so its memory check is wrong or incomplete. Modules should be able to check their full memory once that amount is known.

Today applySizeRule takes an extraBytes argument. It adds that to bytesOfDoubles(doubles), the result plus converted copies of non-double array parameters, and passes the sum to checkMemory before checkedCount. Callers like waitdraw and the size probes pass 0.0. The trouble is ordering. The rule runs before readParameters, so a module whose extra blocks of random numbers scale with parameter values has no honest number to give. I could keep the argument and add a second entry point, but a value-independent extra would still be rare. Instead I drop the argument and store the base amount in a new call.bytes field. I keep checking it at once, so the order of messages is unchanged, and a module that needs more reruns the memory rule on call.bytes plus its own blocks before creating its result.

Every caller must drop the trailing 0.0, and the header comment should describe the new contract. Modules that passed a nonzero extraBytes need a look, since they must now do their own second check. Tests should pin down that call.bytes equals the bytes of the result plus converted arrays, counting nothing for double or scalar parameters. The memory error should still come before the index-type count check.